Function definitions across the project put the opening brace on the same line as the signature. Class and namespace bodies may follow other rules. The wanted style is a function's opening brace on its own line. The test helper header is one of the affected files: goldenTime, makeTable, makeColumn and the fixture tables such as customers, orderDetails, regions and shippers. It should match that style. Behaviour must not change, and the golden scripts the tests compare against must stay byte-for-byte identical. The point is a uniform brace style, so that reformatting does not creep into unrelated changes.

Today every free function in this test header opens its body on the signature line. That covers goldenTime, which returns the fixed 2026-03-14 09:26:53 time, and makeTable, which builds a CTable from an initializer list of ColumnSpec. It also covers makeColumn and the fixture builders customers, orderDetails, regions and shippers. The generator sources and the other test files use the same inline brace, for example suffixOf, appendDropSection, joinLines, ScriptHeader and the TEST bodies. So the file needs the same treatment as the rest of the project. The wanted rule moves a function definition's opening brace to its own line.

I apply that rule to function definitions only. The namespace tallix::test line and the ColumnSpec struct keep their braces where they are. Where a signature already wraps, as with makeTable's second parameter line, the brace goes on a new line after the closing parenthesis. It does not stay on the wrapped line. The function bodies stay as they are, including the long initializer lists in the fixtures. The struct and namespace keeping their braces suggests a formatter with brace wrapping for functions only, probably a clang-format setting. I would check that setting rather than trusting hand edits. Other files such as the generator sources and the type-class tests need the same pass at the same time, so the style does not split halfway.

Since this is pure layout, the real check is that nothing else moved. The golden comparisons, EXPECT_MATCHES_GOLDEN on the key and value expression listings, are the main test. They should pass unchanged because no string literal or expression is edited. Any output that differs would mean a literal was touched by accident. A format check in the build would stop the style from drifting back.